Calls heard on a conventional channel, with no talkgroup, leave no trace in the activity log today. Only talkgroups get rows, and only when the faceplate shows them. Channel calls should be logged too, each dated when it started, so conventional activity can be reviewed and linked to its recordings.

Today the activity log is fed only by ScannerSession::talkgroupShown, so a call on a channel without a talkgroup is never recorded. CallTracker already knows when such a call starts. Its callStarted signal carries the CallInfo (channel, frequency, talkgroup) and a wall-clock start. The tracker is the natural source for these rows. I give CallTracker a small hook that connects callStarted to the log's new recordChannel, filtered to calls whose talkgroup is empty. Talkgroup calls keep going through talkgroupShown, so they are not logged twice. Passing wallStart dates the row when the call began, not when it is queued.

The tracker is currently built in startRecording (and again in startAlerts if missing). Channel logging must work whether recording is on or not, so creation moves into showFacePlate right after the activity log exists. The fallback in startAlerts then goes away. The recording test rig should wire the hook too, as the program does, so a test can pin down that a channel call gets a CHANNEL_ACTIVITY row that its recording links to.